The per-slot values in MulDivSection are stored in `specs` and parsed by `specField`. Neither name says what the numbers are. The values encode slot sizes, with a whole part and a first decimal. The names should say so, so that readers of the header, the parser and the tests don't have to work out what a "spec" is. Behaviour must not change.

Each entry of the array is a slot size written as a decimal. `slot(k)` takes its floor as the first count and rounds the tenths half to even for the second. A zero means the slot has no item. The field parser just returns the leading number of the text. "spec" hides all of this, and inside `slot()` the local `spec` reads as if it were something other than the written value. I'll rename the member to `slotSizes` and the parser to `slotSizeField`, which pairs with `integerField`. I'm choosing a rename over only adding comments because the name appears at every call site: in `readSection`, in the `isfinite` check in `checkSection`, and in the tests.

The local in `slot()` becomes `written`. That avoids shadowing the member name and stresses that it is the raw value, before any splitting. The arithmetic stays identical, including the non-finite early return and the `qBound` clamp. Other users of the old names probably exist elsewhere in the project and need a search. The existing slot-size test only needs its names updated. It should still pin down that the whole part and the first decimal come out unchanged for each case.